Two different helpers share the name ListPicture. One builds the tool button that acts on a list's chosen row, and the other returns the icon that opens the tax-office list. The shared name is confusing to read and to search. Each needs a name that says what it does.

The name ListPicture currently covers two unrelated things. One overload takes a parent, an object name, a standard pixmap and a hint, and returns a QToolButton placed beside a list to export or delete the chosen row. The other takes no arguments and returns a QIcon drawn with QPainter, a list on a card, used by the tax-office pickers in SheetFrame and TfiNewCust. Overloading works, but a reader seeing ListPicture(preview, ...) in this FYAA list cannot tell from the name that it makes a button. A search for ListPicture also turns up both meanings.

I'll rename the button builder to RowPictureButton and the icon to ListIcon, keeping both signatures and both bodies as they are. Here that means the imPDF and imDelete calls, and TfiEntForList's imPDF, imDelete and imAxia calls need the same rename. The remaining call sites of both helpers still need a look for any old name. The behaviour doesn't change, so a successful build is the test. A rename left out anywhere shows up as a compile error, since neither old name remains declared.